The GSUB button timing, which should measure from the tool's end to the first painted report text, is unreliable. The report window now opens through the font window's runs, some events after the click. So it is not there to look up straight after the click, and its first paint can be missed. The measurement should catch that first paint wherever it happens.

Today showReport clicks PushButton3, then at once takes newestResultWindow() and waits for a paint on its text area's viewport. That assumes the result window exists the moment click() returns. Now that the report goes through the font window's runs, its window is probably created a few events later. At that point newestResultWindow() could return an older window or nothing, and a paint that lands before I start waiting would be lost. I need to be watching from before the click, not after it.

So I install an application-wide event filter before clicking. It notes the first Paint event whose receiver's parent is a myTextArea, which is the viewport of any report text. It then sets the timestamp through a zero-delay single-shot timer, so the time is taken once the paint has been handled rather than when it arrives. I spin processEvents with WaitForMoreEvents until the timestamp is set, then remove the filter. This is better than polling for a new window, because it does not need to know which window appears. A test should check that the returned milliseconds are positive and that the function returns instead of hanging.